When the dnsmasq that serves the private side of a shared connection dies on its own, the service only notices and nothing brings it back. Clients then lose DHCP and DNS while sharing still looks on. Likewise, if a shared interface disappears, sharing stays half set up. The service should restart dnsmasq a few times, with short pauses between tries. If that fails, or a shared interface vanishes, it should switch sharing off cleanly and report the loss to the hosted network, so clients see a clear reason.

Today Sharing::Poll returns void and only notices a dnsmasq that has exited, so the server loop has no way to learn that sharing has broken. Link changes reach only m_network and never Sharing. Nothing keeps the arguments dnsmasq was started with, so there is nothing to restart it from. Leftover cleanup also checks for the nftables table inline, by reading the recorded table path and running "nft list table".

I will make Poll return bool, true when dnsmasq cannot be kept running. I will add OnLinkChange(name, present), which returns true when a shared interface has gone. In both cases sharing is switched off on both sides and everything is removed. The server then calls m_network.OnSharingLost with a reason: service_unavailable for a failed Poll, interface_unavailable for a gone link. To restart, I keep m_dnsmasqArgs and count restarts in m_restarts, resetting the count once dnsmasq has served for a while. I also keep m_lastRestart and an optional m_restartAt, so that the pause is a deadline checked from the poll loop rather than a sleep that would block it. Starting dnsmasq moves into StartDnsmasq, which waits, with a bound, until it actually serves. A start that never serves counts as a failure.

A window may still list a vanished interface and ask whether it shares before it reads the list again. For that case I keep a short m_gone list, newest last, so the answer stays consistent. The table check becomes a shared ServiceTableLoaded(config) that also checks our mark, and leftover removal uses it. Tests should pin down several things: a retry happens after the pause, sharing switches off once the retries run out, the count resets after a stable run, and removing a shared interface switches sharing off while an unrelated interface does not.